The headless game tests that start the zarv-game program each spell out their own path to it, built from the build folder plus "tools/zarv-game/zarv-game". When the program sits anywhere else, every one of these suites fails to start it, and a fix has to be repeated in each file. Where these tests look for the program should be decided in one place that all of them share. Also, several exit-code checks in the game-run tests fail silently, without the game's own error output, which makes a failing run hard to diagnose.

Today the game-run test file, the event-game golden-frame test and the sound test each define a file-local kProgram as fs::path(ZARV_BINARY_DIR) / "tools" / "zarv-game" / "zarv-game". That is three copies of the same assumption about where the build puts the program. When the assumption breaks, for example with a different output layout or a program built elsewhere, all of them break at once, and I would have to find and fix each copy. kDataTool in the game-run file also hard-codes its path. I leave it alone for now, because it is not the game program. It may want the same treatment later.

I want one helper, GameProgram(), in a small shared header, game_program.h. Each suite then sets kProgram = GameProgram(), and the rest of each file stays as it is, because everything downstream still reads kProgram. I could instead put the path in another compile definition next to ZARV_BINARY_DIR. But a function lets the lookup be more than a constant. For instance, it could honour an override and fall back to the build-tree path. I still need to settle exactly which lookup it does, and the default should stay the path the tests use today, so that nothing changes for a normal build. The header has to be on the include path of all three test targets. Other tests that start zarv-game probably need the same change, so I should search the project for the old path expression.

One edge case comes from the order in which static objects start up. kProgram is a namespace-scope const initialised by calling a function. GameProgram() must therefore not depend on another translation unit's statics. Reading an environment variable or building a path from a macro is fine. Caching the result in a function-local static inside the header would also be fine. Another edge case: if an override names a file that does not exist, the Run helpers would just report a failed exit status. The helper could check for that up front, but I won't depend on it.

While I'm in the game-run file, I also want the failures to explain themselves. Several assertions compare Run's exit code without printing anything: the crash-after-library-start check that expects 3, the failed-early-start check that expects 0, the malformed-key-script check that expects 2, and the paced-frames check that expects 0. Other checks in the same file already stream ReadText(folder_ / "stderr.txt") into the failure message. I'll give these four the same addition so that a wrong exit code shows what the game wrote to its error output. This only adds to the failure message, so the checks keep the same pass or fail outcome.

To test this, the existing suites should pass unchanged on a standard build. That shows the default lookup still finds the program at the old location. If the helper accepts an override, I should run one suite with it pointed at a copy of the program to confirm the override is used. For the messages, a run with a deliberately wrong expected code should print the stderr.txt contents next to the failed comparison.